Clicking in the game world misses too often, and a few pointer behaviours are wrong. Small items lying on the floor, or items with gaps in them such as a jack's frame, are hard to hit because only their exact triangles count. An item dragged onto the selected survivor should let that survivor pick it up, but the drop is ignored. Hovering any exit labels it "Window", even when it is a door. Clicking a door of the room a busy survivor is in does not redirect the survivor; it keeps its old orders. All four should behave as a player expects.

Today `GamePointer::pick` runs a scene query and keeps the nearest entity whose triangles the ray meets, with survivors judged by their bounds. A lying item is only hit where its mesh actually is. For something thin, or with a gap through it, a click aimed by eye at the thing goes through and lands on the floor behind. The same loop also skips the selected survivor outright, dragging or not. That is why dropping a dragged item onto the selected survivor finds no target.

For the small items, I want a minimum target size. After the query is destroyed, and only when a target slope above zero is given and the environment has items, I walk every item. I keep the ones whose entity exists, is visible and counts as lying (`lyingItem` non-null), with a finite world box. I take the distance of the box centre along the ray, grow each half-extent to at least `targetSlope` times that distance, and intersect the ray with the grown box. Growing each axis with a max, instead of adding a fixed margin, leaves large items as they were and only fattens the small ones. Because the margin scales with distance, the target keeps a roughly fixed size on screen. A hit counts only if the centre lies ahead (`along > 0`) and it is nearer than the current `nearest`, so a closer survivor or mesh still wins. The slope defaults to zero, so callers that pass nothing are unchanged. The header gets a share of view height for the least target. The caller probably converts that into a slope from the camera's field of view, and I still need to check that the conversion is right.

For the survivor, the skip becomes `survivor == selected && !dragging`. A plain click still cannot target the selected survivor, but a drop can. The existing rule that ignores survivors with unfinished orders already applies only when not dragging, so that stays as it is.

The exit label comes from `exit->kindWord()`, with its first letter upper-cased through `std::toupper` on an unsigned char. I index `kind[0]`, so I need to confirm that `kindWord` never returns an empty string. While I am in the panel code, I move the local `captionWidth` into a shared helper under hud, `CaptionWidth::of`, since other panels need the same measurement. That lets this file drop its `OgreFont` include.

In `releasedOnDoor`, a busy survivor currently keeps its orders because `PlayerRequests::order` only cancels them when the survivor is free to move. I pass a new `Busy::Redirected` through `sendToRoom`. `order` then cancels for a redirected request as well. Its default stays `KeepsOrders`, so other callers of `sendToRoom` behave as before.

Tests should pin down a few cases. First, a thin item: posts a small distance apart, clicked in the gap at a typical distance, should be picked once a slope is given, and not picked without one. Second, wider posts, whose box already exceeds the minimum, should still be picked by a click through their gap, since their box spans it. Third, a drag released on the selected survivor should target it, while a plain click on it should not. Fourth, hovering a door should show a capitalised door word rather than "Window". Last, clicking a door of a busy survivor's room should replace its orders with the walk.